The collision probe should find a Western note whose own pieces run into each other, such as its accidental on its head, its dot back on it, or its flag down on it. Today it guesses which piece a call draws from the glyph code. So it misses a double sharp, misses every accidental drawn without the music font, and takes a flag's picture for a head. The note drawing should itself say which piece, and which head of a chord, each call draws. The probe can then count these self-collisions reliably with and without the music fonts, at any zoom.

At present DrawWesternNote and DrawWestHead emit canvas calls with no information about what they draw, beyond the cell that SetOwner names. Anything downstream that wants to tell a head from its sign, dot or flag must infer it from the glyph drawn. That breaks whenever the glyph is unexpected: a double sharp, an accidental drawn without the music font, or a flag drawn as a picture. The canvas interface is gaining a SetNotePiece hook that takes a piece and a head index, and the recording canvas keeps it. So the drawing code only has to say what it is drawing at the moment it draws it.

I'll use a small scoped guard that names a piece for the calls inside it and probably restores None when it ends. Paired set and reset calls would be easy to leave unbalanced on an early return. In DrawWestHead I wrap the three head variants (whole, half, filled) in one block with the Head piece. The block ends before the box is shifted back by the drop. I wrap DrawWestDots in a Dot scope, and I declare a Sign scope inside the accidental branch right before DrawHeadAccidental. Each scope passes i + 1, which probably maps the drawing's head index onto the canvas's count, where 0 is the note's own head and 1 on are the chord's. That mapping is worth checking against how DrawWestHead is called for the main note and the chord notes. In DrawWesternNote the flag call gains braces and a Flag scope. It therefore applies only when flags are actually drawn: when bit 0x1000 is clear and either BeamMode is 0 or it is a grace chord.

Tagging at the call site is better than widening the probe's glyph table. The table can never follow every font fallback, while the drawing knows what it means. The colour restore and the accidental column logic sit between the scopes and must keep their current behaviour. The enum also has Stem, and DrawWestStem needs a look to see whether it should be tagged the same way. The probe side replaces its own part guess with the recorded piece and head.

A test should record the page and move one piece's calls onto its own head by the distance between their ink centres. It should expect a self-touch for a sharp, a dot, a double sharp, a flat on a half note and an eighth's flag. A dotted chord with signs on every head, as drawn, should show no touches. This should be checked at zoom 1 and 2, with and without music fonts.